Every subcommand under `history` (add, import, list, next) repeats the same boilerplate. Each one opens the store, turns any failure into an exit code, and branches on `--json` to print either a document or text lines. All four also share one options struct between them. The other command groups are moving to a common way of declaring a command: options it binds and checks, and a body that returns a result the shared layer prints. The history commands should follow that shape. Their arguments, help, messages and JSON output should stay as they are, so the CLI is consistent and easier to extend.

Right now `addHistoryCommands` makes a single shared `HistoryOptions` and registers four lambdas through `setAction`. Each lambda calls `context.store()`, sends errors through `context.fail`, checks `context.json` to choose between `printJson` and `print`, and returns `int(kSuccess)`. The `next` lambda also parses `--today` inline, before it opens the store. None of this logic is really about history. The parts that differ from one command to the next are the domain calls (`DrawHistory::add`, `importFile`, `nextPeriod`, and `HistoryTable::all`), the `--today` parsing in `next`, and the text and JSON each one prints.

The formula, replay and calc command files are getting per-command option structs with `bind` and sometimes `read`, and bodies that return an `Outcome`. I want history to use the same pattern. Each subcommand gets its own small options struct: `AddOptions` with PERIOD and DIGITS, `ImportOptions` with FILE, `DrawListOptions` with `--derived`, and `NextOptions` with `--today`. That replaces one struct holding fields that only some commands use. Each body becomes a free function taking `Context&`, `Store&` and its options, and `addStoreCommand` handles opening the store and printing the result. Some details of that helper still need checking. I should confirm it calls `read()` when a struct defines one and skips it when the struct has none. I should also confirm that `read()` runs before the store is opened, since that is the order today for an invalid `--today`.

add, import and next produce one message line and one JSON object each, so `answer` with the text lines and a `QJsonObject` covers them. It has to keep the exact Chinese messages and JSON keys: stored/skipped, next, and the full `drawJson(*record, true)` for add. `list` is different because it outputs a sequence. For it I'm writing a `DrawsReport` subclass of `Report` that writes one `drawLine` per record to `TextOut`, and a JSON array of `drawJson` values to `JsonOut`. It honours `derived` in both formats, as the current code does. An empty history should still give an empty array in JSON and no lines in text. I'm building the report with `makeReport`, and I'm moving the rows into it rather than copying them.

The `--today` parsing moves into `readToday`, which I'm putting outside the anonymous namespace because another command probably needs the same parsing. The history update command is a likely case, but I still need to look, and I need to add a declaration in a shared header. Its behaviour stays the same. It defaults to `QDate::currentDate()` when the text is empty, and otherwise parses the text as an ISO date. An invalid date gives `badInput` with the same "--today 应为 YYYY-MM-DD" message. `NextOptions::read` stores the parsed date in `today`, and `next` passes that to `nextPeriod`.

I considered keeping the shared options struct and only wrapping the lambdas. I rejected it. Per-command structs make it obvious which flags belong where, and they fit the binding helpers the other files are adopting. The `addHistoryUpdateCommand` and `addHistoryMaintenanceCommands` calls stay unchanged. I'm also renaming the import function to `importDraws`, because `import` is awkward as an identifier.

Tests should pin down the observable output. That means byte-identical text and JSON for add, import, list with and without `--derived`, and next. It also means `next --today` with a bad date fails with the badInput message. Missing positional arguments should still be rejected by CLI11. Store-open failures should still be reported through the shared fail path with the same exit code. Finally, `list --json` on an empty store should print `[]`.